The history list hands out only formatted strings for each record. A chart that wants the same values has to re-parse those strings, or format and then parse them. The flow build's history cells, including its flow and velocity columns, should carry the number together with its decimals. The list then shows the same text as before, and the chart can read the value it displays directly.

Today FlowHistoryCellTexts fills a vector of strings through HistoryChannelCellTexts. Its callback writes FormatValue of the flow or velocity straight into the text. So the only thing that comes out is text, and any consumer that wants a number has to parse it back. The shared code is gaining a cell type that holds either a number with its decimals or a plain text. HistoryChannelCells now passes that cell to the own-cell callback. The flow version has to follow that shape and be renamed FlowHistoryCells. Its callback calls cell.SetNumber with DecPlaces[0], so the text it produces stays the same, FormatValue(value, DecPlaces[0]).

I keep the lazy std::optional flow. flowOf is still called at most once per record, and only when a flow or velocity column is present, and the header comment needs to say so. The callers of FlowHistoryCellTexts probably need a look. They can convert cells to texts with the new HistoryCellTexts overload that takes cells. A test should check two things: HistoryCellText gives the same strings as before, and flowOf is called at most once per record, with no call when there is no flow or velocity column.